File dialogs across the program start in inconsistent places. The report save dialog starts in the home folder. The parameter-file and firmware dialogs start wherever the platform dialog happens to open, which is often the working directory. The snapshot export dialog remembers nothing at all. Every dialog should first open in the user's Documents folder, falling back to home if there is none. After that, each kind of file (parameter files, firmware, reports) should reopen where a file of that kind was last chosen. If that folder has since been deleted, the dialog should go back to the default.

Right now each window handles its own start folder. ReportActions keeps a static lastFolder() that starts at QDir::homePath() and is updated in write() after a successful save. TransferWindow and FirmwareWindow create their QFileDialog on first use and keep it, relying on the dialog object to remember its folder. That only lasts for the life of the window, and the first dialog opens wherever Qt chooses. SiteBookWindow's snapshot export calls QFileDialog::getSaveFileName with an empty directory, so it remembers nothing.

I want one small shared helper in ui/widgets/file_folders with a FileKind enum covering ParameterFile, Firmware and Report. It needs rememberFolder(kind, path), startFolder(kind), forgetFolders() for tests, prepareFileDialog(dialog, kind, selection), and runFileDialog, which sets the dialog up, runs it and returns the chosen path or an empty string. I prefer this over copying the static lastFolder pattern into each window. Parameter files are reached from both the transfer window and the site book, so that kind must share one memory. Reports need their own.

There are a few edge cases. startFolder must use QStandardPaths' DocumentsLocation only if it actually exists as a folder, and use the home folder otherwise. A remembered folder that no longer exists should be ignored, not handed to the dialog. rememberFolder takes a file path and stores its absolute directory. Callers also pass an empty path when the user cancels, and it should probably ignore that. prepareFileDialog sets the directory and preselects a pattern such as "*.CD2", so the name field starts with it. The report dialog instead preselects the suggested file name built from the fileStem. The windows' injected fileChooser_ paths should still record the folder, so tests can exercise remembering without a real dialog.

The test should start with forgetFolders() and check the Documents-or-home fallback. It should also check that the firmware start is not the current directory, that each kind remembers its folder independently, and that a removed folder falls back to the default. A non-native QFileDialog should show the right directory and have "*.CD2" in fileNameEdit. The transfer window test should confirm that opening a file moves the parameter-file start folder there.